Schema findings put their fields in a different order from the business-rule findings: rule, then line, then text. Reports and code that handle both kinds have to remember which is which. Schema findings should use the same field order as the business rules' findings, so both can be treated alike.

SchemaFinding declares rule, then line, then text. The checker builds every finding with brace initialisation in that order. Add does this for the capped findings, both the normal text and the "Weitere Schemafehler…" note once the count reaches kMaxFindings. CheckSchema does it for the unknown-root message with root->line. I am moving line after text in the struct so the order matches the business rules' findings. I am also adding a comment saying every schema finding is an error, a Formatfehler. Because these are aggregates, every brace list must be reordered to rule, text, line. Otherwise it will not compile, since a string cannot initialise a uint32_t and e.line cannot initialise a std::string.

A plain reorder keeps SchemaFinding a simple aggregate. A constructor or named factory would only hide the mismatch. Any other code that builds SchemaFinding positionally also needs reordering, probably tests and any reporting code, so I still need to search for those. A test should check that rule stays "XSD" and that the line and the exact text end up in the correct fields. It should also check that the overflow note appears only once, when findings.size() equals kMaxFindings.